Pruning a release folder with `prune-releases` follows a symbolic link that carries a patch directory's name. Because the link looks like the oldest release, pruning deletes the files of the folder the link points to. The link should be removed as a link, and the folder it points to should keep its files.

Pruning picks patch directories by name, so a directory symlink named like Patch_20000101_000000 looks like the oldest release and gets chosen for removal with `--keep 1`. The removal probably goes through IOUtil_RemoveDirTree. Its own test already checks that a link inside a tree is removed as a link. It does not cover the case where the path it is given is itself a link, written either with or without a trailing separator. In that case the walk probably descends into the target and empties it. I want the fix in the tree removal and not in a separate symlink check inside pruning, so every caller gets the same behavior. The trailing-separator spelling needs care, because "top/" resolves through the link.

In the end-to-end prune test I plant a link to an outside folder that holds precious.txt, then run `--keep 1`. I expect the link to be gone and precious.txt to still read "precious". Creating a symlink can fail on some systems, so I capture the error_code and only make these two checks when the link was actually created. The prune command must still succeed.